Opening a floppy image should work only on a regular file, or a link to one. Today nothing stops a user from pointing a drive at a FIFO, a socket, a device such as /dev/null, or a link to one of these. That can block, take bytes meant for another reader, or treat the device as a blank disk that later gets written back over it. Such paths should be refused at once in both read and read-write mode, leaving the folder and the FIFO untouched. The user should see a clear "not a regular file" reason rather than a generic system error.

Right now `CFileFdd::Open` opens whatever path it is given. Its contract only says it answers false when the file cannot be opened, and that unreadable content gives a disk with fewer or no sectors. On a FIFO, opening and reading probably blocks until a writer appears, or it drains bytes that belong to someone else. On /dev/null it probably opens fine, reads nothing, and yields an empty disk. If that disk is later formatted and saved, the save would land on the device. None of these has any use as an image, so the right fix is to reject them up front.

The check has to happen before the path is opened, because on some of these objects the open itself is the harmful step. Opening and then calling `fstat` would already have reached the device. So I'll `stat` the path, following links so that a link to a regular file still works, and refuse anything that is not `S_ISREG`. The refusal sets `OpenError()` to EINVAL and returns false. EINVAL fits because the argument is the problem, not access or existence. That lets the UI tell this case apart from ENOENT and similar errors. The header comment on `Open` needs to say this.

On the UI side, `std::generic_category().message(EINVAL)` would read as "Invalid argument", which tells the user nothing. `CChildView::OpenFdd` should map EINVAL to "通常のファイルではありません。". For that, `ReportFileFailure` needs an overload that takes a ready-made QString reason, and the `int` version should forward to it so the box layout stays in one place. The hard-disk path is not part of this. The GUI test records that an HDD pointed at a FIFO still opens, and the floppy FIFO case there expects exactly one box with the new reason, raising the box count from 4 to 5.

The unit test should build a FIFO that already holds bytes, using an O_RDWR writer so nothing blocks. It should also bind a Unix socket, add a link to the FIFO and a link to /dev/null, and try /dev/null itself. Each target gets tried in both `modeReadWrite` and `modeRead`, and each attempt must fail with EINVAL. Afterwards the test checks that the FIFO still yields its 7 bytes, that the directory entry count is unchanged (no leftover save files), and that the FIFO and /dev/null are still what they were.